The About dialog's tests reach straight into the dialog's private members, textBox_, link_ and okButton_, to check its text, layout, focus order, screen-reader names and button behaviour. As a result the tests are tied to the dialog's internals, and they fail to build or need editing whenever those members are renamed or the dialog is restructured. I want the tests to find the text box, the link and the OK button the way a user or assistive technology does, by their object names. The tests should check the same things as now.

Right now every check on its controls in the About dialog test goes through member pointers on AboutDialog: dialog.textBox_, dialog.link_ and dialog.okButton_. The shownLines helper reads dialog.textBox_. The design test compares geometry, fonts and captions through them, and the focus, read-only, OK and link tests click and type on them. This only compiles because the test has access to the dialog's private parts, and that couples the test to names that are nobody's business but the dialog's. The other test code is moving away from the same habit. The bench session, for example, stops calling window_->savePressed() and reaching into classBox_, and presses the real controls instead.

The dialog already gives its controls stable object names, and the test itself asserts them: "st1" for the text, "lb_url" for the link and "BitBtn1" for OK. Those names are what assistive technology and the design work with. Looking the controls up by those names makes the test depend only on the public shape of the window. There is a shared header, controls_by_name.h, that finds a child by type and name with findChild and aborts with a message naming the control when it is missing. It gets three small accessors: aboutText returning a QPlainTextEdit, aboutLink returning a LabelControl, and aboutOkButton returning a QPushButton. I'll include that header here and send every former member access through these accessors.

I could have added public getters on AboutDialog. That would still expose internals for the test's sake, and it would spread accessor boilerplate over every window. Going by name and type also catches a mistake the member route hides: if a control loses its object name, the lookup fails loudly instead of the name check quietly being the only guard. Aborting rather than returning null is on purpose. A missing control should stop the run with its name printed, not crash later on a null dereference that points nowhere useful.

There is one edge case. findChild searches recursively, so a name that appears twice would return whichever match comes first. The three names in this dialog are distinct, and the test already asserts each one, so this is fine here. The typed lookup matters too: aboutLink must resolve to LabelControl because the test calls fontColour() and caption() on it. For the screen-reader loop, the casts to QWidget stay as they are and only wrap the accessor results.

Nothing else in this file's logic changes. The same assertions remain: the text box geometry QRect(3, 2, 322, 141), Tahoma at 11 px bold, scroll bars off, the link at QPoint(5, 150) with the product address, and OK at QRect(248, 150, 75, 25) as the default button. The Tab order between OK and the text, the read-only check and the zero vertical scroll maximum all stay, as does OK closing the dialog by Enter or mouse with Accepted, and the link click recording the address while the dialog stays visible. The test include list gains the new header. Whether AboutDialog's members can then become properly private, or lose a test friend declaration, is something I still need to check in its header.

For verification, the existing tests should pass unchanged in meaning. The real pin is that all of them now reach the controls only by name. If the dialog ever drops or renames "st1", "lb_url" or "BitBtn1", the run should stop with a "No control named …" message.